When another program or connection adds or alters a table in the database file, our cached catalogue does not notice. The TableDefs collection and column info keep showing the old schema until something in our own process invalidates them. They should reflect external schema changes automatically.

Today the Connection caches field info in m_fieldCache and tracks m_generation. TableDefs::ensure only refreshes when its generation differs from SchemaGeneration(), and that generation probably only moves when our own code calls InvalidateCatalog. A change made through a different sqlite connection never bumps it, so the collection goes stale. SQLite already counts schema edits in the file itself through PRAGMA schema_version. So I'll have Connection remember the last version it saw (m_schemaVersion, starting at -1). A new noexcept NoticeSchemaChange reads the pragma and invalidates the catalogue only when a previously seen version differs. The first read just records the value. I'm using that pragma rather than re-querying sqlite_master every time because it is one cheap integer per check.

Failures are swallowed: no handle, prepare error or no row simply return, which keeps the noexcept promise. TableDefs::ensure calls it before the generation comparison. Other catalogue readers such as ColumnInfo probably want the same call, which still needs a look. A test should open two connections, create a table through the second, and check that the first's TableDefs then lists it. It should also check that with no external change, nothing is invalidated.